Several class and module names still carry legacy prefixes, such as clsLanguage, modSettings, clsServer and frmServer. These prefixes read as Visual Basic-era naming and clash with the rest of the C++ codebase. The names should be descriptive, without the prefixes, so the code is easier to read and navigate. Behaviour must not change.

This test fixture for LogWriter includes "i18n/clsLanguage.hpp" and "config/modSettings.hpp". It holds a clsLanguage member that it hands to LogWriter together with a RecordingFrontEnd. The project-wide rename renames those headers to LanguageFile.hpp and Settings.hpp and the class to LanguageFile. This file then stops compiling until its includes and the member type follow. The fixture's logic stays the same: it still saves and restores ServerSettings, uses a TempProgramDir, and builds LogWriter{view, language}.

I rename the types and headers rather than adding compatibility aliases. Aliases would keep the old prefixes alive and undercut the point of the cleanup. Every other caller has to move at the same time, including the GUI tests, the harness, and the main entry points. One of these is ShotServer::LanguageFile, which I rename to LanguageFilePath so it does not shadow the type. There is no new behaviour to pin down in a test. The existing LogWriter tests should build and pass unchanged.